Lowering currently lives in one oversized translation unit: allocation indexing, exchange lowering, group scheduling and tile program construction are all mixed together. Split these concerns into separate lowering components so each can be read, maintained and tested on its own, while lowering behaviour stays exactly the same.

This file already includes headers for gemm row block tuning, the graph and its ids, the memory allocator and policy, schedule composition and tracing. It does the lowering work itself, which is why it has grown so large. My plan is to move the allocation index, exchange lowering, group scheduling and tile program construction into their own units under a lowering directory. This file then includes those headers and calls into them. I considered leaving them as static helpers inside this file, but that keeps one hard-to-navigate unit and gives tests no seam to target. I will also drop the stray blank line at the end of the include block.

The new sources have to be added to the build, and any internal helpers they share need declarations in the headers. Lowering output must not change, so a test should compare the lowered schedules, exchanges and allocations for representative graphs before and after the move. I still need to check whether anything else depended on those helpers being file-local.